When the parallel JCAMP import hands a finished job's spectra over to the library, it swaps each spectrum into the library's current record to write it. That leaves the library's current record holding leftover data from earlier jobs. Handing over should write each spectrum without disturbing the current record.

Today HandOver loops over the job's output and swaps spectra[k] into bib_.record. It adds counts_.spectraBegun to the id and calls WriteBlock, which only encodes the current record. The swap exists so the job's record storage is recycled for the next job's spectra. The side effect is that bib_.record ends up holding whatever was last swapped in, and spectra[k] holds the previous current record. Any code that reads bib_.record after a hand-over, or expects it to stay as it is, sees foreign data. I would rather not copy into bib_.record, since that costs allocations and still overwrites it. Instead I add a WriteBlock overload that takes a const CBibRecord& and encodes it. The old WriteBlock forwards to it with record.

HandOver then adjusts the id directly on spectra[k] and writes from there. The job keeps its own storage for reuse, so the recycling still holds. Mutating the id in place seems fine because the slot is overwritten by the next job. That is probably true, but I should check the code that refills spectra to be sure. A test should import across several jobs. It should check that ids in the written blocks are offset by spectraBegun, that bib_.record is unchanged after a hand-over, and that a failed write still sets writeFailed.